Posting to the server with large reply buffers is slower and heavier than it should be. Each try allocates a fresh, zero-filled buffer the size of the reply and then copies the result into the caller's buffer. After a try is started, the worker still sleeps a full step before its transfer begins, and a released request also waits out that pause before it is recycled. Large replies and quick request turnover should not pay these costs.

Today each try's reply buffer is a std::vector<char> in m_aryBuffers. Sizing it value-initializes every byte, even though the post overwrites the data before CheckReplies reads it. Every accepted reply is then copied again into m_pResponse. I plan to replace the vector with a small struct that holds an uninitialized unique_ptr<char[]> and its size. When a tracker makes a single try and the reply is plain, the post can probably write straight into the caller's buffer and leave m_pData null. CheckReplies then reads from m_pResponse, and KivCheckServerReply skips the copy when source and destination are the same. Where they differ I use memmove instead of memcpy. The terminating byte still gets written in both cases. Wrapped replies keep their own buffer, since decoding needs a source separate from the output.

The other cost is timing. RunWorker calls DoUpdateThread and then, unless it is quitting, waits kKivServerPostStepMs, so a try that was just started sits idle for a step. I make StartTry report whether it started a post and DoUpdateThread pass that up, so the worker skips its pause in that case. ReleaseTracker wakes the client when a worker exists, so recycling happens right away. Tests should check that a single-try plain reply still arrives intact and terminated, and that a large reply is handled correctly. The loopback server should share reply objects so that tests with big replies do not copy them on every request.